Form V's captions point at specific lines of Forms III and IV: the Sub-Total(B) of other current liabilities, net working capital (item 46), and Form IV's total current assets. Form V's figures should equal those lines exactly as the other forms print them, for both manufacturing and trading units.

Today `fillForm4Manufacturing` does everything in one pass. It builds the P&L work table, writes each stock line followed by its months line, and calls `receivableRows`, which writes the domestic receivables and then the months lines under the domestic and export rows. Form V only needs the current assets lines and their total. It does not need the months lines, which depend on sales and on the account table. So I'll split the months part out of `receivableRows` into its own function, and move the current assets lines into `form4CurrentAssets`. Form IV then adds its months lines on top, and Form V can reuse the shared part without them.

For Form III, I'd rather build the form's own grid once in `form3Figures` than recompute its totals a second time. A static `copyYears` then copies one row's year columns into Form V. That way Form V can't drift from what Form III prints. The row constants differ by unit type: Form IV has 33 rows with current assets at row 23 for manufacturing, and 19 rows with current assets at row 11 for trading. Form III's lines are rows 16 and 76 of 88. Tests should check that each Form V figure equals its source row for every year column, for both unit types. They should also confirm that Form IV's months lines still come out unchanged.